Drawing each picture into the window takes too long on machines without a graphics card, for example under a virtual X server. There the library picks an OpenGL renderer that runs in software, and that roughly doubles both the time per picture and the start-up time. The page is small, at most 640 × 350 scaled to the window, so plain software drawing would be fast enough everywhere. The window should draw quickly by default on such machines. Users should still be able to choose a renderer through the library's usual environment variables. Nothing visible may change, including the black bars beside the scaled picture and screenshots taken through pixel readback.

Today `WindowHost::open` calls `SDL_InitSubSystem` for video with no hints. On a machine without a GPU, SDL then tends to choose an OpenGL renderer backed by a software GL, and that makes every `redraw` and the start-up expensive. The picture is one small page scaled into the window, so the software renderer drawing straight into the window surface is the better default. Before the subsystem starts, I'll set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". `SDL_SetHint` uses normal priority, so the environment variables of the same names still override it, and users keep their choice.

With a software renderer, every full-window clear costs real time. `redraw` currently clears the whole drawable to black on every call and then draws the page into the layout rectangle. The bars beside the picture only need clearing when their geometry changes. I'll record the drawable size at the last clear in `Impl`, starting at -1 so the first redraw always clears. I'll clear again only when the width or height differs, or when there is no frame. In the no-frame case the whole window must be black anyway. Clearing each time there is also cheap and safe, and it covers a window that loses its frame.

This depends on the renderer keeping its previous contents between presents. That generally holds for the software renderer drawing to the window surface, but SDL does not promise it in general. If someone forces a different driver through the environment, stale bars are possible. I should check how present interacts with that path. An exposed or damaged window might also need a forced clear, so the event handling that calls `redraw` probably needs a look.

`read_pixels` does its own full clear. It must update the recorded size too, or the next redraw would skip a clear it needs or repeat one it doesn't. A test should pin down three things. First, after resizing, the bars are black with no leftover pixels from the old layout. Second, `read_pixels` output is unchanged. Third, repeated redraws at the same size still show the right page.